Level 5's compression parameters are written out from scratch, though it is really level 4 with a deeper search and a second pass. The shared settings can drift apart unnoticed. Level 5 should be defined by how it differs from level 4, producing the same output.

Level5() starts from an empty LevelParams. It sets Optimal, Depth 64, TreeNice 260 and Passes 2, plus SegmentBytes 1 << 15 and ChunkTokens 1 << 10. Each but Optimal has a note on what a different value costs. The segment and chunk values, and Optimal, are probably what Level4() already uses, so they sit in two places. I will build Level5 from Level4() and override only Depth, TreeNice and Passes. The measurements for segments and chunks move into the function comment, saying they follow level 4's. The alternative, a shared base function both levels call, adds a layer for one pair of levels.

The risk is that Level4() sets more than I think. Any other field it sets, or an Optimal, SegmentBytes or ChunkTokens value that differs, would now change level 5's output. I need to read Level4() field by field first. A test should pin level 5's resolved parameters to the old values: Optimal true, Depth 64, TreeNice 260, Passes 2, SegmentBytes 1 << 15, ChunkTokens 1 << 10. If possible it should also check that level 5 output is unchanged.